When an install replaces or creates a file, its rollback journal can hold two records for the same path. The temporary or kept-aside record is there, and then the CREATEFILE line for that path is journaled as a plain log line too. On a cut-short run, the roll-back may act on that file twice. There is also a second gap: a file being built to replace another has no record in the journal until the replace itself. Each such path should be journaled once. The temporary and the kept-aside original should both be on record before the temporary file is made.

Today UninstallLog::Add appends every line to text_ and, when the journal is open, writes it once as an "L" record. The only filter is the journaled_ set. NoteTemporary writes a "T" record for a path this run makes. ReplaceFile writes a "K" record (target and aside name) just before moving an existing target aside. So a path that already has a T or K record still gets its CREATEFILE line journaled as well. A roll-back then probably treats it once as "remove what we made" and once as "restore what we kept", which can undo the restore. Separately, a caller that builds the new file at a temp path first has nothing journaled for that temp until ReplaceFile runs.

I'll keep a covered_ set of paths that already have their own record. NoteTemporary adds to it, and so does the K branch of ReplaceFile. Add skips a line that starts with "CREATEFILE\t" when the rest of the line is in covered_. The line still goes into text_, so the written log is unchanged. Only the journal gets less. Reset clears covered_ along with the rest. I'm only filtering CREATEFILE because that is the line the T and K records duplicate. Other line kinds keep going through journaled_ as before.

For the temp gap, I'm adding PlanReplace(temp, target). It picks the aside name, adds temp to temps_ and target to covered_, and journals the T and K records in a single Journal call, returning the aside name. ReplaceFile gets an optional plannedAside and, when given one, uses it without journaling a second K. The default stays empty, so existing callers behave as now. One edge case: if the target is absent when ReplaceFile runs, it still goes the NoteTemporary route. That leaves a K record whose aside file never appears, and the roll-back's handling of a missing aside still needs a look. The covered_ match is an exact string compare, so a path spelled differently is not treated as covered.

Tests should pin down four things. After a replace, the CREATEFILE line for the target sits in the written log but not in the journal. After PlanReplace alone, the journal holds both the T and K records. ReplaceFile with a planned aside uses that name and adds no second K. After Reset, lines for a previously covered path are journaled again.